Today, when I edit a level's description under the assets folder while the game runs, nothing happens until I restart and play my way back to that level. I want the engine to notice changed asset files and switch to the running level again, going through the usual loading screen. This should happen only when I opt in with VARNOK_WATCH, so that players running the game pay nothing for it.

The engine facade in this header owns the automation switches and the optional input recorder and replay, and RunFrame drives each frame. Nothing watches files. I am adding a `watch` field to `vk_Automation`, read from VARNOK_WATCH: any non-empty value other than "0" turns it on. The facade also gets an owned `vk_LiveReload` with a setter and getter. It stays null by default, and RunFrame calls its Update just after the recorder takes the frame and before the rest of the frame runs, so the whole frame sees the new files. main creates the file watcher on "assets" and the live reload only when the switch is set and a watcher could be made. I keep the reload object on the facade and not on the application because it has to outlive any one application. That is why the application registers itself as the level reloader in OnInit, and its destructor clears the registration only if that registration still points at the application itself.

On the application side, I pull the existing switch-level handling out into RequestSwitch so that reload and the message share one path. GetLevelModule reports the pending switch's module if there is one, and otherwise the running level's module. ReloadLevel does nothing while a switch is already pending. A test with a fake watcher should pin down the following: a changed description logs "Reloading level …", the level closes, a new one is created with the same start code and the new contents, and at the end it is running.